The "I Miei Dati" profile editing page reads the current user's profile only once, just after its first frame. If the profile has not arrived by then, the page keeps spinning forever. A failed load shows nothing, and a later reload is ignored. Saving reports only standard exceptions, and it does so in its own ad-hoc way. The page should work like the other settings and account pages now do. That means the same page layout, dark top bar and context, and a body that waits for the profile and shows load errors. It also means the same error reporting and styling helpers. Whatever the user has typed should survive a profile refresh.

Right now EditProfileScreen inherits AccountPageFrame and holds a container reference and a Router pointer. The constructor creates every field, the gender combo and the save button up front, all hidden, and sets the body to a loading view. It then schedules loadUserData with a zero-delay QTimer. That function reads currentUserProfileProvider once. If the value is not there yet, or is null, it simply returns, so the spinner stays up with no retry and no error message. Nothing listens to the provider, so a profile that arrives a moment later never reaches the form.

The settings and chat screens are moving to a shared screen context with a page scaffold and an async body bound to a provider. So I want this page built the same way, not patched with a listener of its own. The constructor shrinks to a scaffold with the dark bar look and a body driven by currentUserProfileProvider, with the wait-for-profile option set. The builder callback dereferences the optional. With that option the body probably only calls it once a real profile exists, but I should confirm that in the body widget. The context also replaces the router: back navigation and the pop after a successful save both go through it.

Because the body may call the builder again, construction moves into buildForm(profile). The fields are parented to the form content and are no longer created hidden and shown later, so the show-everything loop and the reparenting of m_relation go away. The family check reads the loaded role directly instead of the optional m_loaded. There is one catch. A successful save invalidates the profile provider, and other reloads can happen while the user is typing. Rebuilding then would throw away their edits. So showProfile returns the existing m_form as long as the body is still displaying it, and builds a new form only when something else, such as an error or loading view, has taken its place.

The save path needs matching guards. saveProfile now bails out unless the form exists and is the body's current view. Otherwise a click that lands after the view has switched would read stale field pointers. It copies the context before the await so it does not touch members after self may be gone. The catch becomes catch-all, storing a std::exception_ptr and passing it to ErrorHandler::showError with the same "Errore durante l'aggiornamento: " prefix. That way non-standard exceptions are reported too, and the qDebug log goes. The click handler starts the coroutine through runDetached rather than discarding the task by hand.

The styling cleanups are worth doing at the same time. The info box uses the surface helper with the same colours and radius. The combo indent uses a helper instead of an inline stylesheet. Fonts use TextStyle roles instead of raw point sizes. The scroll area comes from scrollingColumn and keeps the profileScrollArea object name. A titleLabel accessor exposes the bar's label. The constructor signature changes, so wherever the router builds this screen has to pass the context instead; that still needs a look.

Tests should pin down several things:
- the page shows loading until the profile provider resolves, then fills the fields and the gender from the profile;
- the relation field appears only for parent and delegate roles;
- text typed into a field survives an invalidation of the provider;
- a failed update, including one that throws something other than std::exception, shows the error snackbar and re-enables the save button;
- a successful save shows the success snackbar and pops the page.